The XL bank benchmark only measures how quickly the simulated unit answers one preset-bank request, sent straight to the communication layer. What the user actually sits through is different. They open the XL's backup dialog from the main window, pick a bank and wait for the file. Nothing measures that path today, so we cannot tell how much the dialog and the rest of the application add on top of the device itself. I want a benchmark that backs up bank B alone through the main window's dialog. It should report the device-level time for the same bank in the same process, so the two can be compared directly.

Right now BM_XLBankBackup builds a CommRig for model 0x06 and attaches a HalvexIIProfile. It connects once, then for each iteration sends a preset-bank request for bank index 1, yields until the request is no longer pending, and adds up the elapsed milliseconds and reply count. If the rig will not open, it skips with an error. If a request ends in any state other than complete, it also skips. The processing thread is stopped after the loop. That gives a clean figure for the device and the comm thread, but the dialog, the main window and whatever they do with progress and file writing are not part of it.

The new benchmark needs the device number and the dialog number taken side by side in one process. Comparing across separate runs would mix in machine noise. So I want the device-level measurement as a reusable piece. I'm moving the rig setup, the single request and the timing into a function, deviceLevelXLBank, that returns false on any failure and adds into elapsedMs and replies. Each call gets its own rig, connected fresh and stopped at the end. That changes BM_XLBankBackup slightly: it used to reuse one connection across its two iterations, and now each iteration pays for a new connect. The connect happens before the timer starts, so the per-reply figure should not move. Its two skip messages collapse into one, because the helper cannot say which step failed. I'm accepting that.

The sibling benchmark files are being reshaped the same way, each with its own deviceLevel helper. A shared MainDialogBackup header supplies bench::MainDialogRig and bench::reportDialogFigures. For the XL I construct the rig with "halvex2xl" and connect it with 0x06. The choice of bank is made in a callback on the backup panel: cast it to HalvexIIXLBackupDialog, click the group button at index 1, which deselects everything, pump the message loop briefly, then click bank toggle 1. The pump between the two clicks matters. If the deselect hasn't been processed before the toggle, the toggle could be undone or the selection could end up wrong. If the cast fails, the callback does nothing and the dialog backs up its default selection. That would quietly measure the wrong thing, so it's worth checking the panel type once by hand.

Ordering inside the iteration is deliberate. The device-level request runs first, on its own rig that is torn down before the main dialog rig exists, so the two simulated units never compete for the thread or the port. Either stage can fail and skips with its own message. For the dialog, the message is the failure text the figures carry, so a broken dialog path reports its reason instead of a generic one.

The counters I want are whatever reportDialogFigures publishes, plus device_s, device_ms_per_reply and dialog_to_device. That last one is the dialog wall time divided by the device time, guarded against a zero denominator, as ms_per_reply already is. One iteration is enough, since each iteration already backs up the bank twice and builds a whole main window.

Correctness checks stay where they are. The benchmark only runs its helpers and skips on failure. The related withdrawal test elsewhere covers what happens when the dialog abandons a request. For this benchmark I'll confirm that a run produces a file containing only bank B's replies, and that dialog_to_device comes out at 1 or higher in a sane range. A value below 1 would suggest the dialog backed up less than the device-level request.